The compile step has no sources for localities or phone prefixes, so centre lists and their places cannot be built or cross-checked. The small test sources should include them, one locality per place. The Catalan and Madrid places should carry a district or zone code that begins with their place's key, so the new centre checks get exercised.

SmallSources builds a minimal set of TSV sources as a map from file name to contents: places, districts (comarcas) and Madrid zones. The compiler now records places (number, map code, community) and programme lines in the model. The checker also gains checkCentres, which reads LU1 to LU4 and the datlug* tables. The fixtures therefore need files that feed the centre lists, probably "localidades.tsv" and "prefijos.tsv". I generate one locality for each of places 1 to 64, each with a third field "1". Place 54 (Catalan) gets the extra code "I1" and place 58 (Madrid) gets "41", so those special branches get covered.

The prefix is "9" followed by 10 + p % 80. For p up to 64 that is just 10 + p, which keeps every prefix two digits. A loop keeps the fixture short and lines up with the existing zone loop. Whether the compile step really expects these columns still needs a look against its parser. Tests should pin down that the small edition compiles cleanly and that the new broken-edition cases report their exact messages.